The header comments of the iterator interfaces (IVoIter, VoListIterator, VoObjIter and their creation functions) give error results as bare numbers: -7 at the end of an iteration, -6 for a bad request, -19 when memory runs out. A reader has to know the numbering by heart, and the text can drift from the named error codes the code uses. The comments should name those errors the way the rest of the project's headers are being brought to name them, so each function's contract is readable and stays in step with the error definitions.

The iterator header documents its results in raw numbers. The opening comment says an iteration ends with -7. IVoIter::next says -7 at the end. VoIter__nextEach gives -7 for a count of zero or less. VoListIterator::append answers -6 for a borrowed list. VoObjIter::next answers -6 for a type mismatch and -7 when `out` is NULL. The creation functions VoListIterator__new, VoObjIter__newSingle and VoObjIter__new give -19 when memory runs out. Taken alone each number is correct, but a reader has to map it back to the named code by hand.

The same cleanup is under way in other headers: the deflate writer, the buffered stream, the event bus, the UTF-8 helpers and the JSON parser. They are moving to BRERR_RANGE, BRERR_INVAL, BRERR_NOMEM, BRERR_BADSTATE and the like, with -7 read as BRERR_RANGE, -6 as BRERR_INVAL and -19 as BRERR_NOMEM. I use the same mapping here so one number has one name everywhere. I could have written both the name and the number in each comment, but that gives two things to keep in step, and the other headers use the name alone.

Not every negative value is one of those codes. VoObjIter::nextN is documented to answer 1 or -1, and I leave that -1 as it is because it is not one of these named codes. The "*votype -1" convention, meaning any type, is a type selector and not an error, so it stays too. This is a comment-only change: no declaration, signature or behaviour moves. Any code that compares results against literal -7, -6 or -19 still needs a look to confirm it matches the named constants. That check belongs to the implementation files, not to this header.

A test that pins these contracts down would check the named constants rather than literals. It would check that a drained VoObjIter answers BRERR_RANGE, and that a VoListIterator answers BRERR_RANGE at its end. It would check that a wrong requested type on VoObjIter::next gives BRERR_INVAL without moving on, and that append on a borrowed list gives BRERR_INVAL. VoIter__nextEach with count 0 should give BRERR_RANGE. Those tests would tie each documented name to the value the code actually returns.